Input actions and key bindings that should switch a quick macro on or off, or recall a preset, do nothing useful in the main window today. The command dispatcher has no route to the quick macro row or the preset row that own those objects. An external command such as "MQ01" with a high value should switch the first quick macro on, and a low value should switch it off. A value macro switched on this way should stay on until the action switches it off. Preset recall by index should load that preset, the same as its button does.

The main window builds the quick macro row and the preset row and wires their callbacks: PNextValue, Attach, ButtonHeight, LoadPlaybackStages and so on. The dispatcher's hooks for loading a preset and for activating or deactivating a macro are probably left unset or default, so an action code reaches the dispatcher and stops there. The fix belongs in the TfrmMain constructor, next to the existing row wiring. There I can point Dispatcher->Hooks.LoadPreset at PresetRow->LoadPreset, and the activate and deactivate hooks at QuickMacroRow->Keys.SwitchMacro with true or false, then call update() on the row so the button shows its new state.

I could instead route the action through the row's key handling, as a press followed by a release. That would make a value macro behave like a momentary key and drop on the next tick. An action is an explicit on or off, so SwitchMacro with a fixed direction fits better. It also leaves the macro's stored behaviour alone. The Tag1 flag should still read false after the action switches the macro off.

The test should drive ExternalCommand("MQ01") with 200, then check that channel 10 is at 200 and the button is down. It should tick once more to show the value holds and is not released like a momentary key. Then it sends 100 and checks the channel goes back to 0, the button comes up and Tag1 is false. For presets, it should store a preset with playback fader 3 at full, zero the fader, call Hooks.LoadPreset(2), and check the fader returns to 255. The test needs commanddispatchgui.h to reach Dispatcher->Hooks.